Recovery into memory and the saving dialog need guarantees that tests do not yet pin down. A memory destination must refuse any write that would run past the end of its buffer. The refused write must leave the buffer untouched and must not count as used space. After a rewind, the full buffer must be writable again. Separately, a long output path shortened for the saving dialog must still begin with the path's root. The current test demands the first eight characters match, which is stricter than that promise.

The saver can write into a caller's buffer through MemoryCursor instead of a file. If a write is larger than the room left, it must fail as a whole and not spill past the end. To pin that down I use a 10-byte buffer and write 8 bytes, which must succeed. A 3-byte write then must fail, leave used() at 8, and leave byte 8 still zero. That catches a partial write, where the cursor copies what fits and then reports failure. Finally, rewind() must reset the cursor so an exactly-full 10-byte write succeeds. That checks the bound is "no more than the buffer", not "less than it".

TheSavingDialogShowsTheNameMade compares the first 8 characters of the shown text with the made name. For a long scratch path, shortening to fit the 80-character limit can probably replace everything after the root with an ellipsis. Eight characters then assumes more of the path survives than the dialog actually keeps. The real promise is that the root remains, so I compare the first 2 characters and note why in a comment. The length limit and the name suffix stay checked as before.